When records are read from XML, a unit link is accepted even if the unit belongs to the wrong kind of table, for example a length unit where an angle is expected. Also, an incomplete record's reason does not say which required linked elements are missing. Both make it hard to fix bad input files.

Right now `CXmlFields::link` reads a unit element like any other linked record. Nothing checks that its scope matches the table the field needs. `CAbstractDetails::invalidReason` ignores the node and falls back to `RecordStorage::incompleteReason`, which gives no detail about absent links. I'd rather not push scope checks into every record's `fromXml`. Instead I'll add a unit reader to `CXmlFields` that takes the expected table id. It reads the unit as a link, then passes `CUnitDetails::tableFault` to `CXmlReadCheck::noteUnfit`, so the fault goes to the reading check and does not reject the read. Callers switch from `link` to `unit` with `TableUnitLength`, `TableUnitAngle` or `TableUnitScale`.

For missing links I'll add a virtual `requiredLinks`, empty by default. It returns a set of alternative tags per link. `invalidReason` then appends one "нет элемента" note for each set of which the node has no element. Prime meridian and ellipsoid need Unit. Map projection needs MapProjType. Coordinate systems depend on their type. Tests should pin down a unit from the wrong table being noted, and the exact text listing the missing elements.